Filtering a record by a list of property tags does not reliably match properties the reader recognised. Today the check compares each property's name text with the upper-cased tags, so a known property whose stored name differs from the typed tag (perhaps an alias or a different spelling) can slip through. Known properties should match by what they are, and unknown ones by their identifier.

FilterTags splits the tag text on spaces, commas and tabs after upper-casing it, and skips empty pieces. It then treats a property as tagged only when property.Name() equals one of those strings. For properties the reader recognised, that is a weak test. The property already carries a table row in id(), and Name() probably does not always equal the tag a user types for that row. The result is that the tag list misses them. Comparing strings also repeats a lookup the table already answers.

My plan is to resolve each tag once with FindPropertyIndex. A tag that names a row sets a flag in a kPropertyCount-sized array indexed by that row. Any other tag stays in a list of names. The predicate then checks the row flag when id() is not kPropUnknown, and falls back to a name comparison only for unknown properties, which keep their raw identifier. I prefer this to normalising Name() because the row index is the reader's own answer to "which property is this". I still need to check that FindPropertyIndex accepts the upper-cased form. A test should filter a recognised property whose name differs from its tag, alongside an unknown property, and confirm both are matched.